Single-file mode hashes through the old GOST file hasher, which always uses one fixed implementation. It ignores the hash engine the rest of the program is now set up to choose. It should hash with the engine the run is configured for, so results and speed match the other modes.

Right now run_single_file_mode builds a default gost::FileHasher and, for each name in command.names, fills a gost::HashValue through hash_file with the given parameterSet. It shows kSingleCannotOpen in an error box when a file fails. File hashing is moving to filehash::FileHasher, which takes a hash::Engine at construction; HashValue now lives in gost94. The tests build their hashers from hash::best_engine(), and FileHashQueue now takes an engine. Single-file mode has to be brought along the same way or it will not compile.

I could call best_engine() here as the tests do. I would rather take the engine from environment(), which I include for this, so every mode uses the run's configured engine. The loop, the error box and the early return stay the same; only the hasher's construction and the value's type change. A test should pin down that a single file's hash matches hash_bytes of its content under the configured engine, and that an unopenable name still fails.